The ODBC driver mishandles wider values in two ways. A string parameter bound with a declared column size smaller than the actual value does not reach the server whole. A bound character column whose value is longer than 255 bytes does not come back whole on fetch, which suggests fetched lengths are being kept in a single byte. Both paths should carry the full value, such as a 300-character VARCHAR, and the test program should check this.

The test program covers inserts, binds and fetches, but only with short strings. Two suspected driver bugs would slip past it. First, when an application binds a SQL_VARCHAR parameter with a ColumnSize smaller than the data, the driver probably sizes the parameter buffer from that declared size, so the value sent to the server is cut short. Second, the length returned for a fetched column probably fits in one byte, so anything over 255 wraps or is truncated. The fix belongs in the driver's parameter and fetch code. The driver should size the parameter buffer from the actual value, whether SQL_NTS or an explicit length, rather than from the declared size. Fetched lengths need a wider type. Both places need a look.

The test should pin down both at once. I create table W with a VARCHAR(300) column and bind a 300-byte NTS string with a declared size of 3. The insert must succeed. I then select the value back into a 301-byte buffer with SQLBindCol and require SQL_SUCCESS, an indicator of exactly 300, and a byte-for-byte match. Using 300 puts the length past 255, and the 3 versus 300 gap makes any truncation obvious. I reset params after the insert, and afterwards unbind, close and drop W so the later update and delete checks run as before.